In scripts, growing a stored list with `l = l + list` builds a whole new list from l and the right operand, then deep-copies that into the store. In loops this is quadratic. The statement should instead extend the stored list in place, with the same result and the same error behaviour.

Today `combine` handles list plus list through `concatenate`, which makes a fresh list. Then `execute_assign` calls `assign`, which stores a deep copy of it over the target. For the common append-in-a-loop pattern, every step copies the entire list twice. My plan is to let the `+` append the right operand's elements straight onto the stored target. I only do this when it cannot be observed: the target is owned by the store, it is a plain variable and not an element (a new `targetplain` flag set in `deref`), and it is a list. The `+` must be at expression depth 1 (counted in `boolterm`), the left operand must still be the target's record byte for byte, and only two values can be on the stack. The next token must end the statement.

The interpreter constructor has to initialise the new members `targetplain`, `appendtarget` and `exprdepth`. Afterwards `execute_assign` sees that the stack top equals the target and skips `assign`. Elements are copied with `storedcopy` so they get heap storage. If `add` fails, the copy is released; if either the copy or `add` fails, an error is reported. Tests should cover:
- `l = l + [..]`, including nested lists.
- `l = [..] + l`, `m = l + x`, `l = l + x + y` and element targets, which must keep the old behaviour.
- Parameters, which must not be extended in place.